When a statement is blocked inside SQLite, the lock-wait check asks whether any other session holds an open transaction with SQLite locks. It answers yes if such a session holds locks on any file, even a different database file from the one the blocked statement reads or writes. This wrongly blames an unrelated transaction for the wait, and may also mask the real cause. The wanted result is that another session's open transaction counts only when it holds locks on a file the waiting statement touches. When either side's files are unknown, it should still count, to stay cautious.

Today each Holder records only two booleans: open, and locks, the second meaning the SQLite transaction holds locks on some file. OtherOpenTransaction(me) returns true as soon as any other session has locks set. It never asks which attached database those locks are on. With several schema files attached, a transaction writing one file makes every blocked statement on another file look like it is waiting behind that session.

I'll record files on both sides. In RowLocksAfterStatement, when the connection still has a transaction, I walk sqlite3_db_name over the schema indices until it returns null. I collect sqlite3_db_filename for each schema whose sqlite3_txn_state is not SQLITE_TXN_NONE, skipping empty filenames, which are temporary or in-memory databases that have no file. That set goes into the holder only when h.locks is set; otherwise it is cleared. On the waiting side, the authorizer already sees the schema name for each access. When a LockWait belongs to this session, I add that schema's filename to wait->reads.files. I do this before the early return that skips statements changing nothing, because reads can block too. The set lives in RowReads, so that header needs QSet. The caller that passes the files into OtherOpenTransaction still needs a look and an update.

I compare by file path rather than by schema name because schema names are per connection: two sessions can attach the same file under different names. The match stays cautious. If the waiter's set is empty, or the holder's set is empty, I keep returning true as before, so the filter only narrows the answer where both sides are known. Tests should cover three cases. First, a holder with locks on file A is not reported to a statement waiting on file B. Second, a holder on A is reported to a waiter on A. Third, an empty set on either side still reports.